When the client starts the server and the server dies straight away, for example because it is broken or missing, the client still waits out its whole connection timeout. Only then does it print "No connection after 2.5 sec timeout, maybe nuvk is not properly installed...". That wastes seconds and points the user at the wrong cause. The client should notice at once that the server ended before it ever listened, report "nuvk: the server ended as it started." and exit with status 1. This must hold whether or not file arguments are given.

Today the client starts the server detached, in its own session with stdin from /dev/null and no zombie left behind, and then polls for a connection. If none appears within 2.5 seconds it gives up with the installation hint. The test ServerThatNeverAnswersTimesOut pins that behaviour, and with the server the fixture points at, it really measures a server that is gone long before the deadline. The timeout is the only signal the client has, so a dead server looks the same as a slow one.

Because the server is detached, the client probably cannot simply waitpid it. I plan to give the server a ready channel instead: a descriptor named in the environment as NUVK_READY_FD. The server writes to it once it has read its startup file and holds it open while it lives. If the client sees end-of-file on that channel without a ready byte, the server died before listening, and the client can say so at once. A real but slow server still gets the full wait. This separates the two cases without shortening the timeout.

The tests need to change with it. ServerThatNeverAnswersTimesOut becomes ServerThatEndsAtOnceIsReported, which expects exit 1 and the new message both with a file argument and with none. StartsTheServerDetached uses a shell script as the server, so the script must behave like a server: write "r" to the ready descriptor when it is set, and then stay alive with exec sleep 2 while the test listens in its place. Otherwise the client would take it for a server that ended. The detachment checks in that test stay as they are. I still need to check the real server's startup path so that it signals readiness after reading the startup file.